An analysed pattern should do its expensive work once. Today, asking it for its tree, its search automaton, its ambiguous loops or a text the engine gives up on can compile the pattern again and read its text again, sometimes on every question, even when a compiled pattern was handed in. Asking the same questions several times should cost one compile, or none when the compiled form is borrowed, and one reading of the text. A pattern that does not compile should report the regex library's own error message, not a separately produced one.

Right now the test for AnalysedPattern builds its reference tree with parsePatternTree(source), which takes only the text. A text-only entry point like that probably compiles the pattern itself to check it, so every stage that starts from the text pays for its own compile. The same holds for buildSearchAutomaton taking a pattern string and for the engine helpers other tests call. An AnalysedPattern built from a borrowed compiled pattern therefore does not actually spare any compiles. I also cannot tell from the current tests whether repeated questions recompute anything, because nothing counts.

The cause is that the stages each accept a bare text and make their own compiled form. Adding a cache on top of those text-taking functions would hide the cost without removing it. I would rather have the tree reader take the compiled pattern it belongs with, parsePatternTree(source, compiled). AnalysedPattern then compiles at most once, or uses the borrowed form, and reads the text once. Everything else it answers is derived from those two things and kept. The other tests that called parsePatternTree or buildSearchAutomaton on a string move to AnalysedPattern. Those that asked the engine through patternFound or engineGivesUp move to searchPattern and its found(), gaveUp() or outcome. This keeps the single compiled form at the centre.

To make this testable, I need counters that belong to the engine compile and to the tree reader: patternCompiles() and patternTreeReads(). The test takes a pattern with a nested quantified group and an anchored literal domain, so that every question has a real answer: the tree is parsed, the automaton is analysed, there are ambiguous loops, and findGivesUpText returns a text. It asks all four three times, once for a pattern built from its text and once for one that borrows a compiled form. It expects one compile from the text and zero when borrowed, and exactly one reading either way. Each count's failure message says which construction failed and how many it got. That matters because the gives-up search is the most likely place to compile again quietly.

The broken-text case changes as well. Its expected error can no longer come from parsePatternTree on the text alone. It should be the regex library's own message: I compile "^(bob" and catch boost::regex_error to get what(). I keep the assertion that this message is not empty, so that an empty tree error cannot pass by matching an empty capture. The searchAutomaton for a broken pattern should still say "does not compile" and be neither analysed nor widened.

Elsewhere, the gives-up test now builds a named AnalysedPattern once and reuses it for findGivesUpText and for givesUpFinding. Its hint comes from the finding's loop, and the finding's text has to equal the found text. The automaton test's not-found check becomes stricter: the engine must report NotFound, not merely fail to find, so that giving up is not counted as a correct answer.